Every profile-point and procedure-step document repeats the same table plumbing. Each one writes its own record factories, its own DBF header layout check and its own column heading and width lookups. Each of these only restates what the record's field list already says, so the copies can drift apart. The calculated profile-point document should keep its behaviour while dropping its own copies.

Today CCalcProfilePtDoc has a NewRecord that returns a CTCalcProfilePt, a NewStoredRecord that returns a CCalcProfilePt with flag 0x01, and a ReadTableHeader. ReadTableHeader calls CheckTableLayout with thirteen hand-listed DbfFieldCheck entries: case, aircraft, a one-char code, runway, profile, code, point number, distance, altitude, speed, NPD other thrust, code and text. CTCalcProfilePt now describes its own columns through Fields(), which lists the key parts, the point values from PointValueFields starting at field 8, and the text at 13. That makes the document's header list a second copy of the same layout. The other documents (CProfilePtDoc, CMilProfilePtDoc, CHProcStepDoc, CProcStepDoc) are dropping the same overrides and probably derive these from a shared row-document template. CMilProfilePtDoc now constructs through TRowDoc.

So I remove the three overrides here and let the shared base build records and check the header from the field specs. OnOpenDocument stays as it is. What I still need to confirm: the derived header check must give the same types and widths, including the one-char code columns and the real formats. Stored records are currently created with flag 0x01, while the other documents pass kRecordUserData; I need to check whether the shared factory keeps 0x01 or whether the two values are the same. A test should open an existing calculated-profile table and reject one whose field widths are wrong.